The Windows system-error mapping fails to compile under MinGW-w64 because its headers lack the disk-quota-exceeded error code. The build should succeed with that toolchain, and a quota-exceeded error should still be reported as a full-disk reason, just as with the Windows SDK.

Right now `systemReason` switches on the raw Windows error and sends `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_QUOTA_EXCEEDED` to `ReasonCode::DiskFull`. MinGW-w64's winerror.h does not define `ERROR_DISK_QUOTA_EXCEEDED`, so the case label has no value there and the file will not compile. The value is 1295, and it is fixed by the Windows ABI. I'll put a file-local constant holding 1295 in an anonymous namespace and use it as the case label. I prefer this to an `#ifndef` that defines the macro, because that would add a global macro and could clash with a header that defines it later. A constant that is always present also keeps the code the same on every toolchain.

One edge case is a duplicate case label. That only happens if another label in the switch also equals 1295. Nothing I can see suggests one does, but I still need to check the whole switch. A test should check that `systemReason(1295)` returns `DiskFull` and that the other mappings stay the same.